The screenshot tool renders every window of the program into PNG files so that they can be reviewed without clicking through the program. Three windows are still missing from its output: the two app-level Au5 and Au9 forms and the datasets Au8 form, which converts an earlier edition's data. They should be captured too, so that the review covers every window.

Today main builds each form over the demo data set inside its own block and hands it to shots.take, which writes one PNG named after the window class. The last datasets form taken is TAu4Form. TAu5Form, TAu9Form and TAu8Form are never constructed here, so they never get a picture. The fix is the same as for every other window: include their headers and give each one a scoped block right after TAu4Form. The scoping matters because each window should be destroyed before the next one is built.

The constructors differ from the catalogue forms. TAu5Form takes main.directories() and the prompter, and TAu9Form takes only the directories. TAu8Form also needs the path of an earlier edition's Data.DB. I build that path by cleaning localDataRoot plus "../RUR 2017/Data.DB", which points at a sibling folder in the style the conversion benchmark uses. That file probably does not exist beside the demo root, so I still need to check that TAu8Form's constructor copes with a missing database and only reads it on an explicit action. If it does, the screenshot can be taken. A test run should yield TAu5Form.png, TAu9Form.png and TAu8Form.png with no error or prompt.